Tracing to a viewer can stall the program: when the viewer reads slowly or not at all, each trace line can block for up to five seconds before it is dropped. Trace calls should never wait on the viewer. Lost lines should be counted, and the viewer should be told how many it missed once it takes lines again.

Today Viewer_channel::Find opens a blocking datagram socket with SO_SNDTIMEO set to Send_Timeout_Ms, which is 5000. Send returns nothing, so when the viewer's queue is full each send waits for the full timeout, and the caller cannot tell that the line was lost. I want to make the socket non-blocking and send with MSG_DONTWAIT. Send then returns bool, true only when the whole datagram went out. I am not keeping a shorter timeout, because any wait still slows a program that traces heavily. The timeout constant can go.

Trace_Line can then count failures in an atomic, since traces come from several threads. Before the next line it sends a "Trace lines dropped" notice, and the count is reset with On_Program_Reset. In this unit test I want to pin down the return value: a send to a bound viewer gives true, and a send after the viewer has closed gives false.